The expansion coefficient we report for a cell length or the volume is currently the fitted slope divided by the mean of the series. That mean depends on which temperatures were sampled and on where the series begins and ends. It also does not match how a coefficient is usually quoted, which is relative to the value at a reference temperature. The SVG chart note and the text summary should both divide the slope by the fitted value at the series' first temperature. Each should state that divisor, for example "fitted value at 100.00 K", so readers know what the number means.

Right now fit_notes in the chart code gates on the quantity being a length or the volume. It calls expansion::expansion_coefficient(fit->slope, stats.y_mean) and labels the result as a "Mean linear" or "Mean volume" coefficient over "slope / mean". The vistrel summary repeats the same gate and the same call independently, with its own wording, including "none: the mean value is zero" for the failure case. There are two copies of one rule. Changing the divisor means changing both, and they could drift apart.

The numbers need to be relative to a reference temperature, not the series mean. I'll take the series' first point as that reference and divide the slope by the line's own value there. That way the reference is a stated temperature rather than a statistic of the sampling. The actual computation belongs in expansion/coefficient.h, as expansion_coefficient(fit, reference_t), which takes a LineFit. The old slope-and-mean overload in line_fit goes away, along with its header comment and its test line.

To stop the chart and the summary from deciding separately, I'll add chart::line_coefficient(q, fit, reference_t) in series_picture. It returns nothing for angles and other quantities, and otherwise returns a LineCoefficient. That holds an optional alpha plus a divisor string, "fitted value at " followed by the temperature with two decimals and " K". Both callers then print "slope / " + divisor, so the label always names what was divided by. Reusing the shared gate in one place seemed better than passing a reference temperature into two copies of the kind check. fit_notes gains a reference_t parameter, and render_svg passes picture.points.first().x. The note loses the word "Mean" and reads "Linear" or "Volume".

For edge cases: alpha is absent when the fitted value at the reference is not positive, not just when it is exactly zero. The summary's fallback text becomes "none: the <divisor> is not positive". The chart simply omits the note in that case. The reference point is the first one in the series, which is probably the lowest temperature in a typical pass, though I won't rely on ordering. The summary uses pgf.points.front().x, and the picture uses points.first().x. A fit requires at least two temperatures, so these are non-empty whenever a fit exists, but that is worth keeping in mind.

The test should pin the new value. For a = 5 + 1e-4·T from 100 to 300 K, the fitted value at 100 K is 5.01, so alpha should be 1e-4/5.01 rather than 1e-4/5.02. The summary line should read exactly " Expansion (linear): 1.9960e-05 1/K = 19.960 x 10^-6/K (slope / fitted value at 100.00 K)". The header comment describing the chart's notes also needs to drop "mean".